The `folder_files` walk can misbehave when the size comparison against the limit runs Python code that changes the lists it walks. It reads the mtime after that comparison, and it indexes `names` without checking its length. It should fail cleanly with "malformed record" instead. Separately, the entry-code constants are duplicated across files and should be shared.

In `folder_files`, for each entry below `DECLARATION`, I take a borrowed `Ref` to the size at `stamp` and call `PyObject_RichCompareBool` with `limit`. Only after that do I borrow the mtime at `stamp + 1`. The comparison can run arbitrary `__le__` code. That code could shrink or replace items in `stamps`, so the later `PyList_GET_ITEM` might read a stale or out-of-range slot. I now take the mtime reference before the comparison, so both values are held first, and I add a comment saying why. Later I index `names` at `i` with `PyList_GET_ITEM`, which does no bounds check. I guard it with `i >= PyList_GET_SIZE(names)` and call `malformed()`. The same concern probably applies to the `stamps` indexing on later iterations, and that still needs a look.

`SOURCE` and `DECLARATION` (0x100, 0x200) are defined in this file and in another one. I move them into a shared `entry_codes.hpp` and include it in both places. Tests should cover a `names` list shorter than the entries and a size object whose `__le__` clears `stamps`.